Exporting a large work-unit store currently builds the entire output file as one in-memory string before it writes anything. With thousands of records of about 2.2 KiB each, that is a large, needless peak in memory. The export should write the file progressively and hold only a small part of it in memory at a time. If anything fails, the existing file must still be left untouched.

Right now SSExport::exportAll reserves store.size() * BytesPerRecord bytes in one string. It writes every record into that string and then hands the whole buffer to platform::replaceFileContents. The replace itself is safe, but peak memory grows with the size of the store. I want to keep the replace-on-success behaviour while streaming the data. So I am opening a platform::ReplacingFile and filling a block string that I reserve once at WriteBlockSize plus one record, about a megabyte. Whenever the block reaches that size I write it out and clear it, and I commit only after the final write. Writing one record at a time would mean far more small writes. Keeping a one-megabyte block keeps the writes few and memory flat.

There are a few edge cases. An empty store still has to produce a file, so I always write the final block, even when it is empty, before committing. A failed open or a failed write returns false without committing, so the old file should stay as it was. I still need to check that ReplacingFile discards its temporary file when it is destroyed uncommitted. The WuInfo writer is getting the same treatment. A test should export a store larger than one block and check that the output matches the old all-at-once bytes exactly, and it should check that an empty store produces an empty file.